The source window always reads a file as Shift-JIS. The analysis can now take UTF-8 and EUC-JP sources, but when one of those opens in the source window, its text is garbled. The search for a name can then list lines that do not really hold it, or miss lines that do. The window should decode and match in the file's own encoding, with Shift-JIS as the default. A character split across two read pieces of one line should still show whole.

Today ShowFile reads the file in pieces with ReadPiece and strips the trailing newline from each. It decodes each piece as Shift-JIS through AfxAppendDisplayText into the edit. Then it calls CString::Find on the raw piece and, on a match, calls LineEntry, which decodes the piece a second time. Nothing lets the caller choose an encoding, even though the engine now records one per file. A piece cut in the middle of a long line can also end partway through a multibyte character, and decoding each piece on its own mangles that character.

I'll add a TextEncoding parameter that defaults to kCp932, so existing callers keep the old behaviour. ShowFile will use a CDisplayDecoder for that code page. It reads one piece ahead, so the decoder knows when a piece without a line end is cut inside its line and should hold back the partial character for the next piece. That is how a split character ends up whole at the start of the second piece. Find will get the encoding, so matches land on whole characters. LineEntry will take the already-decoded text instead of decoding again. A test should check a UTF-8 or EUC-JP character split across pieces, and a name match that ends halfway through a character.